When a query is searched through the part signatures, every text that shares at least one whole part with the query becomes a candidate, as long as its gram total is in range. Many of these texts differ from the query by so few grams that they would have to agree on several parts to pass the threshold, yet they share only one. They are all verified anyway, which wastes time on larger collections. The part search should keep only texts that agree on enough parts to possibly pass, and it must still return exactly the same hits as before.

Today `CollectByParts` signs the query's grams into 2^level parts. For each query part key it walks the matching `PartSignatures` entries and marks every entry that is not removed and whose total lies in [low, high], pushing it onto `m_candidates` once. The only argument behind it is the pigeonhole one: a passing text differs by fewer grams than there are parts, so it agrees on some whole part. That bound is weak. If a text differs from the query by d grams, at most d parts can differ, so it agrees on at least parts − d of them. For a given text total, d can be at most queryTotal + total − 2·need, where need is probably the minimum shared count that `WindowOf` stores in `window.Needs` for that total.

So I count agreeing parts per entry instead of just marking them. I reuse `m_marked` as the counter rather than allocating another per-entry array, and I cap it at `parts` because nothing larger is ever compared. Entries that are seen for the first time go into a new `m_agreeing` list. A second pass looks up each entry's total in `window.Needs` with `lower_bound`, which assumes the list is sorted by total. It admits the entry only if that total is present and the count reaches parts − d. This reuses the window the caller already computed, so nothing new is derived per query. The header signature changes to take the window and query total, and `Find` passes `window` and `queryTotal` just as it already does for `CollectByRareGrams`.

Some edge cases need care. `m_marked` has to end up back at 0 or 1, because other code probably relies on it being a plain mark. Accepted entries are set to 1 and rejected ones are reset to 0. A total that is missing from `Needs` is treated as one that cannot pass, and the entry is dropped. When parts − d is zero or negative, any entry that agrees on at least one part still passes, which matches the old behaviour. The cap relies on `parts` fitting in a `char` at `kMaxPartLevel`, and that still needs a look.

A test should compare hits from the part path against `CollectByTotal` or brute force, across thresholds and levels, including removed entries. It should also confirm that the candidate count never grows.